Callers can call the renderer's ZVRESULT-returning methods and silently drop the result. For GetFontMetrics, a failure leaves the three outputs unchanged, so a caller that ignores it goes on with stale or uninitialised metrics. The compiler should flag every call that discards these results.

LMeasurementRenderer::GetFontMetrics reports failure only through its ZVRESULT. Its comment says a failure code leaves lineHeight, top and bottom as they were. A caller that ignores the result therefore reads whatever those variables held before. The same pattern holds across LRenderer: InitRenderContextInfo, SetViewport, SetStencil, RenderStart, RenderFinish, DrawBitmapPart and DrawOffscreenImage all return codes that nothing forces anyone to check. I am marking them all [[nodiscard]] so dropped results turn into compiler warnings. I prefer this to changing signatures or throwing, since the contract stays as it is.

I put the attribute on the base declarations and repeat it on the GDI and D3D9 overrides. Repeating it keeps each declaration self-documenting, and it also covers calls made through a derived type. Next I need to build and fix the call sites the compiler now reports, probably render start/finish and metrics lookups, either by checking the result or by discarding it explicitly. No runtime behaviour changes, so the useful test is a clean build with warnings enabled.